The benchmark's comparison against SQLite and PostgreSQL skips every ROLLUP or CUBE total row. Only leaf groups get checked, so the engine's subtotals and grand totals are never verified against the SQL peers. Total cells should be compared too, since totals, distinct counts in particular, are where the engine most easily goes wrong.

Today PostgresPeer::run drops any row where a group column is NULL, on the grounds that a NULL key can only mean a ROLLUP or CUBE total. SqlitePeer::run builds each key with std::string over sqlite3_column_text, so a NULL group column would hand it a null pointer. On the engine side, the tuple keys give nothing for a total or the All member, so totals never reach the ResultMap on either side. To compare totals, both peers need to turn a NULL group column into one marker key, kTotalKey ("*"), instead of skipping the row or constructing from null. The benchmark's own keys are never NULL, so a NULL can stand for a total without ambiguity.

Both peers should produce the marker the same way, inside the per-column lambda passed to addRow. The aggregate-over-no-rows skip that depends on the measure being NULL stays as it is. A key built from leaf values alone cannot tell apart totals at different levels, so the SQL for the totals queries has to name every level, top first. The engine then has to emit a key for each level up to the field's level, using the marker where its path is shorter. A test should check that the total cells, and distinct counts especially, match on every counting path.